When a CSV playback is paused, or its window is closed, and then started again, it does not pick up at the row where it stopped. It jumps ahead by the time spent paused. Playback should stand still while its timer is off and continue from that same point afterwards.

Today `Sequencer::disableTimer` stops `tmrSequencer` and clears `timerOn_`, and `enableTimer` sets a new `due_` from `kv::platform::nowMs()`. Neither one tells `playbackRun` anything. The run measures elapsed time as now minus `startMs_`, so the pause counts as playing time. On the next tick after a resume it skips forward past rows that were never sent, and the time label and cursor jump with it. The run now gets a way to hold its clock. I call `playbackRun.Pause(nowMs)` when the timer is disabled and `Resume(now)` when it is enabled again. In `enableTimer` I read `now` once so that `due_` and the resume use the same instant. I considered a separate pause hook in the UI, but this is cleaner: the sequencer timer is the one place every halt passes through, including a closed window.

There are edge cases. Pause does nothing when nothing is playing or the run is already paused. Resume does nothing when the run is not paused. That makes a plain enable or disable with no playback harmless. `Start` also clears any leftover pause state. A test should pin down three things: pause, advance the clock, then resume, and `ElapsedSeconds` and the row chosen should match a run with no pause. `ElapsedSeconds` should stay frozen while paused. Repeated disables should not move the pause point. `resumeTimer` still needs a look to see whether it goes through `enableTimer`.